Calling a create function a second time on a GDI wrapper, for example CreateSolidBrush on a CBrush that already holds a brush, replaces the handle but never frees the old one, so the old GDI object leaks. A re-create should release what the wrapper held before.

Attach only rejects a null handle and then overwrites m_hObject. That means any create path that ends in Attach silently drops the handle held before. Re-creating a brush, pen or similar object leaks one GDI object each time, and a process has a limited number of these. The fix belongs in Attach, since all creates probably go through it. When m_hObject is set and differs from the incoming handle, I call DeleteObject first. The m_hObject != handle guard matters: re-attaching the same handle must not delete the object we are about to keep. A null handle still returns FALSE before anything is touched, so a failed create leaves the existing object alone. I'll add a comment saying the wrapper owns what it is given.

I should check that no caller attaches a handle it does not own, such as a stock object, and expects it to survive a later create. That needs a look across the project. The test builds a CBrush with one colour and keeps its handle, then calls CreateSolidBrush again. It pins three things: the handle changes, GetObjectType on the old handle returns 0, and the new handle is still an OBJ_BRUSH.